When an NCX file fails to open or parse, the problem text handed back to the caller is hard-coded English. That text can reach users, so it should be translatable like the rest of the interface. The developer log messages may stay in English.

Right now NcxDocument::readFile builds its failure text with QStringLiteral. If the file cannot be opened, the message is "the file cannot be opened". On a parse error, the caller's problem string is formatted as "%1 on line %2 at column %3" around the parser's message. These literals never go through the translation system, so translators never see them. Since the problem string probably ends up in a user-facing dialog, I want both literals wrapped in QCoreApplication::translate with an "NcxDocument" context.

I'm using QCoreApplication::translate rather than tr() because NcxDocument may not be a QObject with Q_OBJECT. That also means adding the QCoreApplication include. The logger().warn call stays in plain English for developers. It will log the translated "cannot be opened" message, though, because it reuses `message`. The setContent parser message passes through unchanged. A test should check that without a translator installed, the problem text comes out exactly as before for both failure paths. The translation files probably need regenerating to pick up the new strings.